The app state now owns the real server link and the real UDP endpoint, both built at setup, instead of the placeholder link and endpoint interfaces it held before. The lifecycle tests for resume detection, closing the main window and shutdown still assert against fakes that only count calls: peer closes, link stops and a closed flag. They need to check what actually happened to the link and the endpoint. A resume should leave no peers open. Closing the window or shutting down should leave the link stopped and the endpoint closed, with the native component stopped before either. A state that has none of these services should shut down cleanly.

Today these tests read counters from fake services on `TestState`. `t.udp->peer_closes` counts peer closes and `t.link->stops` counts link stops. `t.udp->closed` says the endpoint was closed. `AppState` held a `RoomLink` pointer and a `UdpEndpoint` pointer behind `udp_mutex`. It now holds a `network::LinkState` and a `udp::UdpSlot`, so those fakes no longer match what shutdown and resume act on. I want the assertions to read the state of the real objects: whether the link is running, whether the endpoint held by the slot is closed, and how many peers are still open.

Reading real state changes what each test must arrange first. A resume that closes peers proves nothing if no peer was ever open, because zero open peers holds before and after. So both resume tests open a peer first and then expect none open. Likewise, "the link is not running" after a window close or shutdown means something only if the link was started. So the close test and the shutdown test start a link first. I'll need test-support helpers for opening a peer, starting a link and counting open peers, plus a way to ask the state whether its link is running.

The virtual-time resume test used to check that exactly one close happened, "only the third round was a resume". With real peers I can only see that no peer remains open. That shows at least one resume round closed them, but not how many. Counting closes on a real endpoint would mean instrumenting it. I'd rather check the end state, and the expected events (networkChanged, then foreground) still pin down that a resume was seen.

Shutdown ordering is the subtle part. The old name claimed component, then link, then UDP. With real objects I can't observe the order between the link and the endpoint without hooks inside them. I can observe that the component goes first, so the test is renamed to say component, then link and UDP. The fake component gets a `during_stop` callback that records whether the link is still running and the endpoint still open at the moment it is told to stop. The test expects that to be true, and afterwards expects the link stopped, the endpoint closed and no peers left.

The bare case also changes meaning. Before, it cleared the link and component and expected UDP to be closed anyway. Now the bare state has no component, a link that was never started, and an empty UDP slot. Shutdown must tolerate all three. The endpoint object that `TestState` built but that is not in the slot must stay untouched, so the test expects `closed()` to be false. That checks shutdown acts only through the slot and doesn't reach for the endpoint some other way.

Beyond the tests, `shutdown_services` and the resume round have to go through the slot and the link state rather than the removed `current_udp` helper. Other callers of `current_udp` probably need the same change. The header notes that the runtime must outlive the state's link. The fixture therefore has to keep whatever executor drives the link alive for as long as the state, or these tests could tear it down under a running link.